Form description files are read with no limit on their size and no check on what kind of file they are or who may change them. A form the builder rejects is also only found when it is first needed. Form loading should refuse oversized, non-regular or foreign-writable files and catch unbuildable forms at startup, so failures show up early.

Today FormClass::fromFile reads a file and only checks that its top-level widget has the expected class. It throws StartupError if that fails. Any path is accepted: a huge file, a FIFO, or a file another user can rewrite. A form that parses but that the builder rejects is only caught later, when something is first built into a target. I'll add a MaxSize of 4 MiB. fromFile should read through the same non-blocking, regular-file-only path that ImageSource uses, which probably means the FileDescriptor helper. It should then check that the owner is root or the current user and that no one else has write permission. Reading from the descriptor I checked also means the checked bytes are the ones that get parsed.

For the early failure, I'll add verify(). It builds the form once into a throwaway widget and throws StartupError if the builder refuses. It needs the application object, so callers have to call it after QApplication exists. Startup code still needs a look to see where that call goes. Tests should cover a file exactly at MaxSize and one just over it, a FIFO, a group- or world-writable file, and a form that passes fromFile but fails verify().